Refreshing the display list blocks the main thread. Every external monitor is read over DDC/CI one after another, so a slow, busy or silent monitor freezes the app, and a monitor that never answers is retried on every value. Discovery should read monitors in the background and publish each display in screen order as soon as it and the ones before it are ready. A refresh asked for while one runs should run once more afterwards, not be lost or overlap. CLI requests about displays should wait for discovery, but `version` should not.

Today `refreshDisplays` invalidates the AVService cache, clears the OSD panels, empties the connected list and then walks every screen, building each display in place. The DDC reads happen inside that walk on the main thread. Tests here rely on that: they call `refreshDisplays()` and inspect the store right after it. So while one monitor's port is held or a monitor sends nothing back, the whole app waits, and nothing is visible until the slowest screen is done.

My plan is to split a refresh into per-screen entries. The main thread classifies each screen (built-in, native, virtual or AirPlay, external). A thread pool probes capability and does the DDC reads. The main thread then decides and publishes in screen order. I considered running the whole refresh as one background job that publishes at the end, but that gives up incremental publishing. Letting each worker decide on its own is wrong because each read moves settings keys such as `ddcReadValuesEnabled` and `DDCReadTryCountBecauseAMD`. For that reason the decisions stay ordered on the main thread, and a one-time read early in a run can turn reading on for the screens after it. `DDCValue` also needs to know whether the monitor replied at all, not just whether the value was valid. With that, a silent monitor is asked once per refresh instead of once per control.

There are several edge cases. A busy port, held through `avServiceLock`, must not stall the other monitors. A monitor without DDC that finishes early is still published only after the one before it. A refresh requested mid-run sets a "run again" flag and queues its callback. `whenRefreshed` either runs at once or joins the running refresh. An unplug during a run is picked up by the follow-up refresh. The store's destructor has to wait for the pool so that no worker publishes into a dead object. An answer saying brightness is unsupported still counts as an answer.

Every test in this file and in the CLI fixture needs to wait now. Shared helpers `refreshAndWait` and `waitForRefresh` will spin the event loop until `refreshFinished`. Onboarding completion triggers a refresh, so that test must wait as well. The CLI handler has to defer display requests until discovery ends, while still answering `version` immediately.

The new tests should pin down the following. With the LG monitor's port locked, only displays 1 and 2 appear. The DELL is asked for 0x10, 0x12 and 0x62 twice each, and the LG is asked nothing. Once the lock is released, the published sequence runs `{}`, `{1}`, `{1,2}`, `{1,2,3}`, `{1,2,3,4}`, then the final list again, and `refreshFinished` fires exactly once. I count requests by filtering the simulator's write transactions to 6-byte VCP get requests. For a monitor that never replies, arm64 should show ten 0x10 requests and twenty sleeps. AMD on x86_64 should show two requests and two sleeps. The unsupported-brightness case should end with brightness 80, contrast 40 and volume 0.

The coalescing test checks three things: two runs with two cache-invalidation lines, callbacks in the order first, waiter, second, and a final list without the unplugged display. A later refresh must still run on its own. Finally, in a three-monitor case, the first monitor has no valid EDID and keeps the default 50. The second is read once and turns reading on, so the third is read too. The keys should end enabled, with a try count of 1.